The test elements written into the fixture game root now cover a ball, a plank, pipes, a gear, a goal zone and a candle. Nothing lets tests place something that drawn links attach to, an airship with a turning gondola, an arrow that marks the board, or a bonus bird. Tests of drawn links, airships and board markers need such templates, and lab texts and the running game must know them by the same names.

The header declares each test element's template name, and where a type matters, its type number. The element script defines every template with BKS 1 on its root. I need four more. The first is a post with one tag for each drawn link's kind, a belt point "Wheel01", a cable point "Power01" and a rope point "Rope01", placed apart so each link ends somewhere distinct. The next is an airship of type 0x3e whose first child, the gondola, is the part that turns about x while it runs. Then comes an arrow of type 0x54, which marks the board and is no part of the machine, and last a bonus bird. Each name and type goes in the header, so tests use the same strings the script writes. The airship and arrow types must match the IDs in the script (62 and 84) and be added to the template table with their types. The post needs its own model. The others can reuse the ball, plank and zone models, since their shapes barely matter.

The header comment lists the elements, so it needs updating. A test should find each template in the loaded script with the expected type. It should resolve the post's three tags. It should find the gondola as the airship's first part.